When the board is shown at a scale other than 1, homework and makeup rows still use an unscaled lead column width and unscaled row insets. As a result, the kind box and padding stop lining up with the rest of the scaled board. Separately, on narrow rows the row layout can indent a wrapped line, or let a wide piece run past the right edge. The row geometry should follow the board's scale, and nothing should be drawn outside the row.

At the moment HomeworkRow sets the lead column to kindBoxWidth and the margins to rowInset once, in the constructor, and MakeupRow does the same with bandInset. The theme, and with it the scale, is only read later in rebuild() through BoardTheme::of(this). It is probably not meaningful at construction anyway, before the widget is parented. So I move both setters into rebuild(), after fetching the theme. I pass them through scaledPx with theme.scale and keep the palette reference taken from that same theme. I do this instead of caching a scale in the constructor, because rebuild() is where the row already reacts to its inputs. One thing still needs a check: does a theme change alone trigger rebuild()? The early return on equal inputs may skip it.

In HomeworkRowLayout::arrange, newLine will indent only when the piece that opens the line fits within the full width. Otherwise the line starts at the left edge. Place clamps each width to the space left before right. Tests should pin down that the lead width scales with scale, and that a piece wider than a line does not extend past the right edge.